The game-simulator header is out of step with the project's clang-format style. The `SessionPackets` declaration runs past the column limit, and the trailing comments on the members after `m_finder` are not aligned with each other. A format check or a routine reformat therefore rewrites this file and adds noise to unrelated reviews. The header should match what the formatter produces, with no change in behaviour.

The header declares `SessionPackets(const GameSimRecord& record, std::uint32_t session)` on one line that goes past the configured column limit. The trailing comments are also out of line: the one on `m_socketMutex` does not sit in the same column as the one on `m_finder` just above it, and the one on `m_finished` does not sit with the one on `m_rejoinsAsked` just below it. The code was probably written by hand and never run through the formatter. Other files are being reformatted at the same time, so this header should get the same treatment.

I'll run clang-format on the file as it is configured rather than tidy it by hand, so the result is exactly what a later format pass would produce. That means the declaration wraps with its second parameter lined up under the first, and the comment runs become aligned. I'm not changing the style config to suit this file. Nothing here changes semantics. The declaration keeps the same signature and matches the definition in the source file, which gets the same wrapping. No new test is needed. A clean format check, a normal build and the existing simulator-based tests passing as before are enough to confirm it.